VESK shows all its text in European Portuguese, whatever language the desktop asks for. Qt's own widget texts, such as the file dialog's buttons and the line edit's menu, stay in English. The program and the demo should both pick up catalogues for the desktop's preferred languages, so people who don't read Portuguese can use it. Where no catalogue exists, the Portuguese should stay.

Today no translator is ever installed. The strings are mostly QStringLiteral, such as "(sem assunto)" in ThreadSummary and NotificationPayload, the session errors in ErrorText, and the truncated-reply error in QNetworkTransport. Only LoopbackRedirect goes through a local tr() helper, and that uses the bare context "LoopbackRedirect". I want one entry point beside composeWindow that both main() functions call right after the QApplication exists and before Brand::apply. It loads qtbase from the system Qt 6 translations folder and our own "vesk" catalogue from the ":/i18n" resource. Each QTranslator is parented to the application so it lives as long as the application. A translator whose load fails is deleted, not installed.

The strings have to become QCoreApplication::translate calls with namespaced contexts like "vesk::ErrorText". I drop the tr() helper so every site names its context plainly. A test should check that with no catalogue loaded the Portuguese source text comes back unchanged.